When OUTPUT is a pipe, FIFO or device, the PDF is first built somewhere else and handed over only once it is finished. A reader waits for the whole document, and the run needs room for a full extra copy. Also, when Qt's PDF engine is chosen, nobody checks that the PDF was written whole. A full disk can pass unnoticed.

Wanted: a stream target gets the PDF as it is written. Both engines report a write that failed, and a reader that leaves is told apart from a real write error.

Today Render asks the output for RenderPath() and gives that path to the surface. PainterSurface::ForPdf and PdfSurface each open and write the file there, and Deliver then moves or copies the result. The signal guard keeps two temporary paths to unlink, which probably means a stream target gets a staging file of its own and is fed only after Deliver. Only the PdfSurface branch checks Written() and WriteError() and prints its own message. The Qt branch returns nothing about its writes. It also calls meter.Finish() twice on the PdfSurface path.

I'll have the output hand out an open device instead of a path. For a regular file that is the temporary beside OUTPUT; for a pipe it is the descriptor itself, through a DescriptorDevice that records errno on a failed write or close. Both surfaces write straight into that device. Qt's engine does not report write failures, so the device is where they are found. I'll add JobEnded() to PainterSurface and call CloseJob() before reading it. Render then collects a single whole flag from either engine and passes it to Deliver(whole, error). Deliver decides between "cannot write" with the device's reason and an empty error meaning the reader left. The guard shrinks to one temporary file. The help text must say a stream gets the PDF as it is written. Tests that called ForPdf with a path now open a QFile themselves and close it after CloseJob.

Edge cases to pin down in tests: a stream reader that closes early should give kExitReaderLeft with no complaint. A full device should exit 1 with the errno reason, for both engines. A close() that fails should count as not whole. A failed run must leave an existing regular OUTPUT untouched.